In `prefetch_element_row`, the loop that prefetches a Hessian row puts the full byte-length expression inside its loop condition. This makes it hard to read. The wanted outcome is a clearer loop that prefetches exactly the same cache lines, with no change to behaviour or performance.

Right now `prefetch_element_row` finds the start of the element's Hessian row. For upper-triangular records that is offset zero in the element's blocks. Otherwise it is the `ii * s` block. The function then walks that row in 64-byte steps with `__builtin_prefetch`. The loop bound is written inline as `(upper ? blocks : s) * sizeof(float3x3)`. Packing a ternary and a multiply into the `for` condition makes the line long. It also hides that this is simply "the size of the row in bytes". `upper` and `blocks` are constexpr, so the compiler probably folds the bound either way. This is purely about readability.

I'll hoist the bound into a named `const uint row_bytes` and loop against that. I'll keep the type `uint`, matching `offset`, so the comparison stays the same. The gradient and off-diagonal prefetches stay untouched. There is no behaviour to test beyond the existing suites still passing. The other files in this change are similar formatting touch-ups and need nothing further from this one.